With --append, `convert` and `playlist` write into whatever output file already exists. Convert appends to plain text or older-version catalogues, and playlist appends lines onto a catalogue datafile. The result is unreadable, old content included. Both commands should refuse such targets, say why, and leave the file untouched.

The scan command already guards --append with a file-local `appendable` helper. It reads the existing file with `ReadDatafile`. If the read fails it reports through `readFailure`, and if `h.Version` is not `kDatafileVersionCurrent` it refuses and suggests running convert first. `cmdWrite` has no such guard. It appends blindly for both the datafile case and the playlist case. I'll move that helper into the shared CLI file as `appendableCatalogue`, declare it in the shared header (which needs `<filesystem>`), and have scan call the shared version, so the check and its messages don't fork. In `cmdWrite`, when --append is given and the output exists, datafile writes use `appendableCatalogue`. Playlist writes only need to reject a catalogue, which `DetectFileKind` returning 2 identifies. Any other text file still accepts playlist lines.

The check must run before the input is read or anything is opened for writing, so a refused target keeps its bytes. Tests should cover three refusals, each with exit code 1, the expected message, and the file unchanged: convert onto a text file, convert onto a version-257 catalogue, and playlist onto a catalogue. A playlist appended to a text file should keep the old text and add the new entries.